Azerbaijani have-sentences whose predicate is a quantity rather than "var"/"yox" do not translate as possession. Examples are "Mənim pulum çoxdur", "Vaxtım azdır" and "Onun pulu çox deyildi". They should come out as "I have a lot of money", "I have little time" and "He did not have much money", including in the past, the negative and questions.

Today the have-construction recognises existence predicates. The word lists in this file cover have-words, "çox"/"çoxlu" as "a lot of" before a mass noun, and the quantity words ManyQuantityWord and FewQuantityPhrase, which match with Match::Equal. Nothing names "çox" or "az" standing as the predicate after a possessed noun, with or without the copula "-dur"/"-dır". So I am adding two whole-word lists, " çox çoxdur " and " az azdır ", for the clause code to treat as a quantity predicate. I use Match::Whole so that "çoxlu" or longer words do not trigger it. The clause code that consults these lists still needs wiring and a check.

The past is a separate case. possessionExistencePast only fires on the "idi" tail of "var idi". Quantity predicates in the past carry a verb class and a simple-past suffix code, so I let that case through too, which turns "has" into "had". The tests should pin down plural "many" against mass "much" in the negative, questions, a genitive owner ("Atamın"), and the existing "var idi"/"yox idi" results.